Several test files each carry their own copy of the same small helper, which picks a loopback port with nothing listening on it. It does this by starting a loopback test server and then destroying it. In this file the maintenance-command tests use it for the fixture's default update host, for the per-command update host, and for the "nothing listening" download case. These copies should give way to one shared test utility that every suite uses, so there is a single place to keep the choice of an unused port correct. The behaviour these tests check should stay the same.

Today this file defines closed_port() in its anonymous namespace. It builds a LoopbackServer with an empty answer, reads its port and returns it once the server is gone. Three places call it. SetUp feeds it to loopback_host for use_update_host. EachCommandReadsItsArgumentsAndAnswersItsValueOrText gets its update_host from it. The "nothing listening" case in AFailedDownloadOrChecksumKeepsTheProgramRunning builds an https URL on it and expects "error: download failed". The update tests and the HTTP request tests carry the same helper word for word. That means three copies of one trick, and it leans on the test server's lifetime just to learn a free number.

I would rather not promote closed_port into loopback_server.hpp. Getting a closed port is not really a server feature, so a small tavori_testing/free_port.hpp header with closed_tcp_port fits better. Every suite can then include it and pull it in with a using-declaration, the same way this file already brings in http_answer and LoopbackServer. How closed_tcp_port reserves the port is up to that header. Probably it binds and releases a socket directly instead of running a whole server, but I still need to look at that. The other two suites change in the same way, so the helper disappears from all three places together.

Any closed port can, in principle, be taken by something else before the request is made. That gap exists with the old helper too, and a shared helper at least gives one place to narrow it later. The call sites only need the number, so loopback_host and the URL building stay untouched. What the tests must keep pinning down is the observable outcome. A download from a port with no listener must still answer exactly "error: download failed", and a command pointed at an unreachable update host must still give its usual text. If the new helper ever returns a port that does accept connections, those cases should fail loudly rather than pass by chance.